Several editor test fixtures each carry their own copy of code that reads a file from the test platform's root directory as raw bytes, written in two slightly different styles. The tests should read back saved files one shared way, so fixtures stay short and consistent.

In this split-window test, SplitHarness::bytes opens platform.root() / name in binary mode with std::ifstream and copies it into a std::string through istreambuf_iterator. The dual-file harness does the same in file_bytes. The file-command and print fixtures use a stringstream and rdbuf instead, and one file-command test also reads "first.txt" inline. These are all the same job of returning the exact bytes on disk. I'll put one helper on test::EditorHarness, named read_file, that takes a name relative to the root. Each local helper then becomes a one-line forwarder, and the fstream, iterator and sstream includes can go.

I'm keeping the local wrappers (bytes, disk, file_bytes) so existing call sites don't change. The shared helper has to open the file in binary mode, so that line endings like CR/LF and bytes such as 0x1A come back unchanged, since the tests compare exact bytes. A missing file should still give an empty string, as the old ifstream code did. exists() stays as it is. A quick harness check that writes a file with CRLF and a control byte and reads it back unchanged would pin this down.